Typing into length-limited text boxes misbehaves in a few ways. If the user types a space into an empty box, the next key wipes it out, because any box holding a single space is treated as empty, although only a space the program put there stands for an empty value. Once a box has no places left, every key, input-method commit or paste is swallowed, even in boxes that write over their places. And "Colar" in the box's menu does nothing if its owner is gone. Only a cut that would split a character, or characters the box refuses, should change what Qt does itself.

Today `brancoDaLugar` selects the whole box whenever its text is exactly one space, so the next key or paste replaces it. That is right for the placeholder blank the program sets for an empty value. It is wrong when the user typed that space: the next letter silently eats it. The line edit already knows the difference, because `isModified()` is false after a programmatic set and true after the user edits. So I only let the blank give way when the box is unmodified and holds that single space.

The larger problem is how the key, input-method and paste handlers decide to step in. The key and input-method handlers compute `inicioQueCabe(texto, lugares(...))` and take over whenever the result differs from the incoming text, and paste always takes over. That covers the case it was written for, where the limit would cut an emoji or an accented letter in half. But it also covers every case where the text simply doesn't fit. At zero places the result is empty and the key is eaten. A box that writes over its places handles its own keys, so that swallows input it would have accepted. A negative count of places is handled badly too.

I narrow the condition to exactly the case Qt gets wrong. A new helper, `partiria`, says whether the limit falls strictly inside the text (`lugar >= 0 && lugar < texto.size()`) and whether the largest whole-character prefix is shorter than `lugar`. If the cut falls between characters, or there is no cut, Qt gets the event untouched. Qt truncates between characters correctly, and an overwriting box keeps its behaviour. Only a split character makes me resend a trimmed key or commit event. Both `teclaNaCaixa` and the input-method path use it. The empty-prefix case in the key path still returns true, and it can only happen when the very first character would be split.

Paste needs the same treatment plus one more reason to intervene. Where the `Teclado` asks for `semControles_`, control and invisible characters must be stripped before counting places. So `cola` now returns a bool. It still strips where asked and still runs `brancoDaLugar`. If stripping changed nothing and nothing would be split, it returns false and the caller lets Qt's own paste run. Because the blank is already selected by then, Qt's paste replaces it just as mine would. Otherwise it inserts the trimmed text as before and returns true. The key handler returns `cola`'s result directly. The context menu's replacement slot falls back to `le->paste()` when `cola` declines or when the `QPointer` to the controller has gone null. Before, a dead controller made "Colar" a no-op.

Some edge cases. A multi-character paste at zero places is no longer intercepted, since the empty prefix equals zero places, and Qt keeps nothing or overwrites as the box dictates. Text that fits entirely is never touched. A paste whose stripping removed characters is always handled here, even if it then fits.

Tests should pin down several things. A space the user types into an empty box survives the next letter, while the program-set blank is replaced. An overwriting box at full length still accepts typed keys and commits. An emoji or combining sequence with one place left is not half-inserted, by key, input method or paste. A plain paste that fits, or overflows at a character boundary, goes through Qt's paste. Pasting text with control characters into a box that refuses them strips them before counting. "Colar" still pastes after the controller is destroyed.